Today the escaper only hides the C1 controls and the bidirectional embeddings, overrides and isolates. Other invisible or reordering code points still reach the terminal raw. These include the bidirectional marks (RLM, LRM, ALM), zero-width characters, the BOM, tag characters, private-use and unassigned code points, and the line and paragraph separators. Because of them, a printed label or file name can read differently from its actual bytes. Every code point that Unicode does not class as printable should be escaped byte by byte, and ordinary text should still pass through unchanged.

Right now WriteEscaped leaves a well-formed UTF-8 sequence alone unless IsHiddenControl matches it. That check matches by hand: a C2 lead byte with a second byte below 0xa0, or E2 80 AA–AE, or E2 81 A6–A9. The list is too narrow. For example, "price<RLM>12<RLM>34" shows as "price3412", and a zero-width joiner or BOM hides inside names. I could keep adding byte ranges, but that never ends and has to follow each Unicode update. Instead I'll decode the sequence into a code point and ask QChar::category. I treat Cc, Cf, Cs, Co and Cn as hidden, and also Zl and Zp, since U+2028 and U+2029 break lines. Invalid sequences take the existing path, so their behaviour stays as it is. The header comment needs rewriting to match.

The old test row "neighbours of the bidirectional controls stay" is now wrong, because U+200F and U+2029 get escaped. It becomes rows for the marks, the separators, zero-width/BOM and the tag characters. Beyond those fixed rows, I want a check against an independent reference. It would decode with mbrtowc in C.UTF-8, keep characters by QChar::isPrint minus the two separators, and run over every code point as well as random byte text.